Calls that arrive over the bus for COM, OPC or DDE run immediately, even while a setup load, an INI save or a database reset is under way. They should instead wait until that work ends, or be refused with a clear "retry later" error. Otherwise clients touch the database mid-operation.

Today each adaptor's handleMessage dispatches a method call as soon as it arrives. The only way to turn the HRESULT for RPC_E_SERVERCALL_RETRYLATER into a D-Bus error name is the HresultErrorName helper, which sits in an anonymous namespace in the COM server. I want one decision point, an ICallGate that every adaptor consults before running a call. The gate either lets the call through, or holds it and later reruns it or rejects it with a reason. Each adaptor could talk to the gate itself, but it is better to put that wiring in one shared helper next to RegisterTree. It returns false when there is no gate. Before offering the call to the gate, the helper builds the reject path, which sends the error reply later. That path has to capture the message, connection and error name by value, because the reply outlives the handler. Moving HresultErrorName into the same shared header lets COM and OPC use the retry-later name, while DDE passes its own kBusy.

The rerun closure calls handleMessage again, so it passes the gate a second time. The gate presumably has to let a released call straight through, and I should check that it does. The COM server has to classify calls as LongOperation or Ordinary, including calls made through Invoke by DISPID. The OPC and DDE adaptors treat every call as Ordinary. The adaptors need SetGate and a field for the gate. The old Busy() query on the data-server interface goes, and any remaining callers of it still need a look. Tests should pin down three things. Without a gate, a call runs at once. A held call that is rejected gets the exact error name, with the HRESULT as eight zero-padded uppercase hex digits, and carries the gate's reason. A released call is actually handled.